A default-page list entry is glued onto the requested folder's path and served if that file exists. So an entry such as "..\..\outside\secret.txt", "\index.htm", "c:index.htm" or "index.htm::$data" can serve a file outside the requested folder, even outside the site. Entries should name files in the requested folder or below it. An entry that could leave the folder should be skipped, and the request should go to the next entry that exists, or to the not-found page.

Today MapDefaultPage skips only empty entries. Every other entry is appended to the folder prefix and looked up, so any text that the system resolves elsewhere gets served and logged. The rule I want is that an entry is a name, not a path that can climb or jump. I reject a leading "\" or "/", any ":" (which covers drives and streams), and any component made only of dots and blanks (which covers "..", "." and what Windows trims to them). I prefer rejecting by shape over resolving and comparing the result with the folder. Shape is a fixed rule, is easy to match in the fuzz harness's promise, and also drops harmless forms like "sub\..\index.htm". Names that only look like escapes, such as "..index.htm" and "index..htm", must stay names. The not-found page is the administrator's full path and may hold "..", so the rule must not apply to it.

The shared escape table drives both the real-file test and this in-memory one. The in-memory files match lookups by literal text and do not resolve "..". So I register every entry of each list as a file under the exact string the filter would look up. Then only the folder rule can make an entry be skipped. The test checks the served path, that the not-found page still works with its "..", and that the log line appears only when the list supplies the path.